A data file's description (units, arrow, pixel mode, size-list choice, sizes, switches) is read in one place and written in another, each with its own list of stored names, order and handling. The open command hand-reads the mode and the size choice and drives the dialog's callbacks itself, while the OK path writes its own 16-row table. The two lists can drift apart without anyone noticing. I want one description of the 16 values that both reading and writing follow, with the reading order preserved, so a file always reopens the way it was saved.

Right now FileSettings exposes three read tables for the description: UnitRows, SizeRows and SwitchRows. It also has CornerRows. WriteFileSettings builds a separate local array of 16 rows. That array lists the arrow values in a different order, gives the text settings a size of 0, and points "PixDepth" and "PossibleWH" at its own parameters. On the read side, ReadStoredDescription in the open command reads the unit rows first. It then calls WT_RegReadULong for "PixDepth", sets the mode ring and calls cb_PixDepth by hand, and does the same for "PossibleWH" with cb_PossibleWH. After that come the size rows, shown in the dialog, then the switches and the corners. The order is what makes the result right. The mode has to commit before the choice so the choice lands on the mode's own size list, and the stored sizes have to come after the choice to override it. But that order lives only in the open command's code, and the write table is a separate copy that nothing ties to it.

SettingRow can already carry a panel, a control and a commit callback. The size rows use the panel and control to show their values on PnlProp. So I can fold everything into a single DescriptionRows table in reading order: units and arrow, then "PixDepth" and "PossibleWH", then Width, Height and Skip, then the five switches. The two dialog-driven rows carry PROP_PIX_DEPTH with cb_PixDepth and PROP_POSSIBLE_WH with cb_PossibleWH. Their variables are two file-local ints, StoredMode and StoredChoice, since the real state lives in the controls. WriteFileSettings then only copies its pixDepth and possibleWH arguments into those ints and writes the same table.

A new ReadFileSettings does the reading. It reads and shows the description, then reads the corners. The open command then only calls it and applies EnforcePixelMode as before. I keep the corners in their own table because the Grid dialog writes them separately. The header's three accessors become FileDescriptionSettings, and the header comment is where the order and its reasons are explained. This depends on the settings code putting a read value into its control and running the row's callback afterwards. I still need to check which of ReadSettings and ShowSettings does that, and that the order of rows holds.

A missing value is the main edge case. The old code started both ints at 0 before each read, and 0 is neither a mode nor a valid choice, so the ring kept what it showed and its commit applied that again. I have to reset StoredMode and StoredChoice to 0 before every read. Otherwise a file without those values would inherit the previous file's numbers from the statics rather than what the dialog shows.

On the write side, the text rows now carry TextReadSize instead of 0. I need to confirm that WriteSettings ignores the size when writing. ArrowText also moves ahead of ArrowX and ArrowY, so I should check whether write order shows up in the store file, given the existing test that rewrites a stored file byte for byte. The includes change as well: PropertiesDialog.h for the callbacks and control ids, and cstdint and Settings.h dropped if nothing else in the file needs them.

The tests should pin the table itself: every row's name, variable (or a table-owned int for the two dialog rows), text size, panel, control and callback, in order. They should also check the behaviour through the open command. A stored choice alone should be applied on the mode's list: for a 16-bit file of 4000 bytes, choice 40 should give 40 by 50, not the 8-bit list's 40 by 100. Stored sizes should override the choice.